The server table's tests only feed it well-formed messages in expected orders. Nothing checks what happens when seated players and an outsider send arbitrary frames: garbage payloads, unknown message types, valid types at the wrong time. A remote peer can send exactly that. We want confidence that such traffic never crashes the server, never leaves the game in an impossible phase, never drops connections, and never stops a game from being played through to its end.

The existing ServerTableTest cases drive the table with scripted, meaningful frames. Any frame that arrives over the network, though, goes through the same delivery path, so the parsing and validation in the table are the only defence. I want a test that hammers that path with noise and then checks the game still works. I'll use a small deterministic linear congruential generator rather than a real random source, so any failure reproduces exactly. Frames get a correct length byte, so they exercise message handling and not the framing layer, a type below 28, and payload bytes below 60, which keeps them near plausible card and seat values. I'll remap MsgJoin and MsgChat to MsgPlayCard. Otherwise random joins and chats would mostly create noise or change connection membership, and that membership is what I want to assert stays fixed. Every fifth frame comes from a non-seated outsider, to cover messages from someone without a seat.

After each frame I assert the phase lies between PhaseIdle and PhaseFirstLeadSuspended and that exactly five connections remain. I call Step now and then so the game advances under the noise, and ClearSent periodically so sent traffic doesn't pile up. At the end I step until PhaseGameOver, with a cap, and expect 36 score-sheet entries, which shows the state was never silently corrupted. The client side needs a matching fuzz test of its mirror, with its own invariants on dealNumber, dealer and hand cards.